The shared values object behind the album wizard is one flat list of fields. Step flags such as whether configuration passed, whether the output folder is accepted, whether the album was generated or a step was refused sit beside machine settings read at start-up, copies of form fields, paths worked out during generation and profile file names. Reading a test or a gate, you cannot tell which kind of value you are touching or who owns it. The fields should be grouped by kind so that every use says what it is. The wizard's behaviour, including every navigation gate and its messages, must stay exactly the same.

Today the navigation tests open and close the step gates by writing straight into the shared values object. They set OutputFolderOK to false to make tab 3 refuse with M2 and AlbumGenerated to true to let tab 4 through. They clear StepRefused before each control click, toggle ConfigureOK to see the file-drawer picture either do nothing or beep, and check that moving to step 3 leaves OutputFolderOK true. All of these are bare members of one flat object. They sit next to SmallFileSize, Compression1, OutputFolder, IndexPageName and ProfileName, which have nothing to do with navigation.

The trouble is that the flat layout hides what each value is. The gate flags are run-time wizard state. The sizes and compression levels come from the machine settings at start-up. OutputFolder and ThumbsPerRow mirror fields on the forms. IndexPageList and the nav images are produced by generation. ProfileName is a file choice. Someone reading values->ConfigureOK beside values->ThumbsPerRow has no hint that one is a verdict and the other is a copy of an edit box. So I am splitting the object into named groups: state, machine, mirrors, generated and files. The navigation flags all land in state.

I considered two other routes. One is getters and setters per flag. The other is splitting the object into several separate objects passed around on their own. Accessors would add a lot of code and still leave one flat namespace. Separate objects would change how the forms and the generate job receive their data, and that is far more than I want to touch. Nested groups inside the same object keep a single instance and a single owner, and the change stays mechanical. The tests can still poke a flag directly to set up a scenario, as they do now. Each field keeps its old name inside its group, so values->state.OutputFolderOK means exactly what values->OutputFolderOK meant.

In this file the edits are pure renames of access paths. Every navigation read and write uses state: OutputFolderOK, AlbumGenerated, StepRefused and ConfigureOK. The expected pages, highlighted steps, box kinds, message constants and beep counts stay as they are. That is the point: the layout changes and the behaviour does not. I should make sure no flag ends up in the wrong group. StepRefused, for one, is set by the panel and label handlers and has to live with the other gate flags.

Much else has to follow. The start-up tests read machine settings and generated paths. The generation tests set mirrors like RowsPerPage and read generated lists and the RenderNeeded flag. The generate-step fixture sets OutputFolder. All of them move to the grouped paths. The production code that fills and reads these fields probably has many more uses: the gates in the main form, the start-up loader, the preferences form and the generate job. Each of these still needs a look, and the compiler will find any I miss. Whether any code copies or resets the whole object at once also needs checking, because the grouping must not change what gets reset.

For tests, I want the existing navigation suite to pass with only the access paths changed. Three checks carry most of the weight. Tab 3 must refuse with an error when OutputFolderOK is false. A negative spacing value must leave ConfigureOK false, and the step-3 gate must then only beep. The per-control loop must still report StepRefused matching each case's refusesStep. If these and the start-up defaults hold, the regrouping has kept behaviour intact.